The command-line tools each resolve typed host paths their own way: making them absolute, resolving links, tidying text, trimming trailing slashes. These copies can drift apart. Every command should turn a typed path into a host path the same way, from one shared place.

Right now StoredForm builds its own std::filesystem path. It joins a relative arg onto start_dir, calls realpath into a PATH_MAX buffer, and falls back to lexically_normal when the path does not exist. It then strips trailing slashes. The init, import, play and command-support code each repeat parts of this. The platform paths header now offers FromStartDir, RealHostPath and TidyHostPath, so I can write StoredForm as the real path, or else the tidied path, of the path made absolute from start_dir. That lets me drop the filesystem include here.

One edge needs a check. The old code joined with fs::path's operator/, while FromStartDir joins with a plain "/". A start_dir ending in a slash then gives a doubled slash, which realpath and lexically_normal should both collapse. realpath never returns a trailing slash except for "/", so trimming only in the tidy branch changes nothing. A test should cover a relative missing path with "." and "..", an existing symlinked folder, and a trailing slash.